The cache that the phone-identification code consults is called a "vendor cache", but it actually holds instance-id keys already judged not to be phones. The misleading name makes the lookup and the whitelist-refresh clearing hard to follow. It should be renamed to say what it holds, with no change in behaviour.

`PhoneDecision::CheckNeighbourPids` adds `parts.key` to the cache only on the path that returns false, after neither a neighbouring pid nor a cloud report has marked the device as a phone. `KnownAndNotCached` then returns `!Has(parts.key)`, so a key that was rejected once skips the expensive checks later. `WhitelistUpdater` clears the cache after a whitelist update whose digest matches and in `WhitelistDigestStep`, because a new list may turn a rejected id into a phone. So this is a negative-result cache keyed per instance id, not a list of vendors. I'm renaming the type to `NotPhoneCache` and the member to `m_notPhoneCache`, both in `PhoneDecision` and in `WhitelistUpdater`. The logic stays exactly as it is.

The header moves to `identification/not_phone_cache.h`, and the neighbouring includes get the same cleanup, for example `cloud_client.h` with `CloudClient` and `whitelist.h`. Every constructor site that passes the cache, and any other users of the old names, still need a look. Tests should confirm that a rejected key is skipped until `Clear()` runs, and that it is evaluated again afterwards.